When a download address is copied from an Arabic web page, it can carry an invisible Arabic letter mark (U+061C) at either end. Today that mark is not trimmed the way the other direction marks and Unicode blanks are. It stays in the address and gets sent on %-encoded, so the request goes to the wrong place. The mark should be stripped from the ends of an address like the other invisible direction marks. A mark inside the path should still be kept as the server's to mean.

The trimming relies on kUnicodeBlanks, a table of the UTF-8 byte strings for the no-break and zero-width spaces, the typographic and ideographic spaces, the byte order mark, and the direction marks, embeddings, overrides and isolates. U+061C, the Arabic letter mark, is missing from that table. A copy from a right-to-left page can bring it along, and it then survives at the end of the address. The fix is to add "\u061C" to the table in code-point order, after U+00A0, and to mention Arabic letter marks in its comment. Adding it to the existing table rather than special-casing it elsewhere keeps every invisible mark in one place. U+061C is the only entry that encodes to two bytes, D8 9C, besides U+00A0; all the others are three bytes. So I want to be sure the trimming matches whole entries by their own length and does not assume three bytes. That still needs a look in the trimming loop.

The read-address cases should pin this down. One case puts the mark alone after the address. Another mixes it with a no-break space in front and a right-to-left mark behind, which checks that repeated trimming strips mixed two- and three-byte marks on both ends. The existing InnerMarkKept case already shows that marks inside the path stay. I also extend the comment above these cases so it names the Arabic letter mark and its two bytes.